The effect-trait look-up in GetEffectTrait2 matches "TRAIT" commands against a hard-coded command number. If the keyword numbering changes, trait look-ups quietly stop finding anything. The look-up should follow whatever code the keyword table actually assigns to "TRAIT".

Today GetEffectTrait2 compiles the effect if needed. It then walks the compiled Program from index 1 up to its size and skips every entry that is not equal to kTraitCode, a file-level constant fixed at 55. When it finds a match whose next argument equals the name, it returns the argument after that. Nothing ties the 55 to the compiler's keyword numbering. Any reordering or insertion of keywords would make the loop never match. The callers would then get an empty trait with no error.

I'd rather ask the keyword table for the code of "TRAIT" than keep a magic number in sync by hand. I'll include keyword_table.h and resolve it through KeywordCode. I store the result in a function-local static int16_t, so the lookup runs once and not on every call. This assumes KeywordCode returns a stable value and the table is ready by first use; that still needs a check, especially for static initialisation order. Then kTraitCode can go. A test should compile an effect containing a TRAIT command and confirm GetEffectTrait2 returns its second word for a matching name.